The protocol engine code mixes two naming styles for functions. Types, enumerators and constants already use PascalCase (States, FailOrder, Group::GetFirst). Free helper functions and member functions, however, start with a lowercase letter: stateRow, transferByGetId, the marker::getRequested family, keepAliveTicks, and members such as notify and setState. This makes the code harder to read and makes it unclear which spelling a new function should use. Every function name in the engine's tables header and its implementation files should follow the PascalCase style. The rename must not change any behaviour, table contents or compile-time check.

This header holds the engine's compile-time tables: the States rows searched by state number, the marker bit layout for pending work, the Transfers rows, FailOrder, the refusal mappings and the timer arithmetic. The data is already named in PascalCase, but every function is camelCase. That covers the constexpr checks (statesSorted, transfersUnique, transferStatesMatch), the lookup stateRow, the marker helpers getRequested, getReceiving, putRequested and putSending, the transferBy*Code and transferBy*Id finders, transferRefusal, setRefusal, keepAliveTicks and linkLossTicks. The implementation files carry the same split in members such as notify, arm, setState, reset and sendPiece, and in their own anonymous-namespace helpers word, putLittle and handled. The only aim is to settle on one convention, so nothing about behaviour changes.

Most names just get their first letter capitalised. stateRow is the exception. StateRow is already the struct's name, so capitalising the function would give it the same name as the type. Because the function returns const StateRow&, the lookup inside RowOfState and the local arrays declared as StateRow would become confusing or fail to compile. I am calling it RowOfState instead. That fits the existing comment, "The row of a state", and keeps the type name untouched. I am looking for other clashes of the same kind. transferNext becomes TransferNext and transferSet becomes TransferSet, and neither seems to clash with the Transfer or Transfers types. setRefusal becomes SetRefusal, which is fine unless some member happens to be called SetRefusal, so I will grep for it.

The marker helpers sit next to constants like marker::Subscription and marker::Supervision. Capitalising them keeps that namespace consistent. All their uses are also in FailOrder and in the transfer code, and those call sites must be updated at the same time. The static_asserts need to call the renamed checks. transferStatesMatch calls both the lookup and the next-state function, so it has to use RowOfState and TransferNext together.

This is a cross-file rename, so the main risk is a call site that still uses the old spelling. A missed call fails to compile, and the compiler will point it out. A silent mismatch could only happen if an old name still resolved to something else, for example a lowercase overload left behind elsewhere. I will search the project for each old identifier after the edit. LinkMessage's accessor bytes() is becoming Bytes(), so that declaration must change too. Anything outside the engine that calls public members by their lowercase names will need the same update.

I am leaving the bodies exactly as they are. The lower_bound lookup still falls back to States[0] for unknown states. The bit shifts still start at 6 and at 16. KeepAliveTicks and LinkLossTicks keep their std::max(1, …) floor. The refusal mapping still sends reason 2 to StatusNotAvailable and, for transfers, reason 3 to StatusNotAllowed. The comments keep their meaning.

For tests, the static_asserts in the header already check table ordering, uniqueness and the state-to-group matching at build time. Existing engine tests should pass unchanged once they use the new names. A small check is still worth adding. It should confirm that RowOfState of an unknown number gives the idle row. It should confirm that GetRequested(0) and PutSending(3) keep their bit positions. It should also confirm that KeepAliveTicks(50) and LinkLossTicks(50) still give 10 and 37, so a rename slip cannot quietly change the arithmetic.